When code running under the simulated host opens the shell's program-choice ("Open with") dialog, a script cannot supply an answer, so the dialog is always cancelled. Test scripts need to choose the program, or cancel, with `answer program COMMAND` or `answer program cancel`. That way the paths where a program is chosen and where the dialog is cancelled can both be exercised.

The session's reset() clears the per-kind answer queues and installs answerColorDialog through win32sim::setColorDialogAnswerer. The colour chooser can therefore be scripted, but there is no equivalent for the program-choice dialog. The win32sim layer is gaining setOpenWithAnswerer and openWithDialog, and with no answerer installed the dialog is cancelled. The session needs a programAnswers queue, an "answer program" key-in that pushes the rest of the line with surrounding whitespace trimmed, and a forward-declared answerOpenWithDialog that I install on reset, mirroring the colour path. Reset must clear programAnswers, so no answer is carried over from an earlier script.

Reusing the plain "answer CODE" queue is not an option. It takes exactly one word, and command lines such as "editor --wait" contain spaces. answerOpenWithDialog still needs writing. It should pop the front answer, return false on "cancel" and on an empty queue, and otherwise set *command. Tests should cover a chosen command containing spaces, an explicit cancel, an empty queue, and the queue being cleared by reset.